The single-path shortcut (running the tool with one bare file or folder path) relies on a hand-kept list of subcommand names to decide whether an argument is a command word or a path. That list can drift from the real command set as subcommands are added or renamed. Ambiguity handling should always match whatever subcommands the CLI actually defines.

Today `single_path_applies` decodes the argument lossily to UTF-8 and rejects anything starting with "-". If the text equals one of the ten words in the local `SUBCOMMAND_WORDS` array, it applies only when `names_file_or_directory(argument)` says the argument exists on disk; otherwise it applies unconditionally. The array duplicates the names the CLI definition already carries. Another file is reworking how parsed subcommands become commands so that a missing builder fails to compile. Nothing would catch a new subcommand missing from this array, and such a word would then be treated as a path even when no such file exists.

I'll ask the CLI definition itself, through `Cli::command().find_subcommand(text)`, and drop the array. I need to check that `find_subcommand` matches exact names the way the array did, and whether it also matches aliases, which would change behaviour slightly. Tests should pin down that every defined subcommand name with no matching file is not taken as a single path, that one with a matching file is, and that ordinary paths still are.